When a project's hollow-core slab catalogue exists but is invalid, the warning names the file as the project spells it ("HQLIB.mit") while the path in the same message shows it as it is on disk ("HQLIB.MIT"). The warning should name the catalogue by its on-disk spelling, so the message agrees with itself and the user can find the file.

In the test AProjectsCatalogueAndSlabTypesAreLoadedOrNamedAtOpen, the case for an invalid catalogue expects "Projektin ontelolaattatiedostoa HQLIB.mit ei voi käyttää", followed by a path ending in HQLIB.MIT. So today the opening sentence probably takes the name from the project record, while the path comes from the lookup that resolved the file on disk. The missing-file case ("XYZ.mit … Tiedostoa …/XYZ.mit ei ole") is different. No file was found there, so keeping the project's spelling is the only sensible choice.

The fix belongs in the code that builds this warning, probably where the catalogue is opened at project load. Once the file is found, its on-disk name should be used in the whole message. The missing-file branch keeps the project's name. The test should pin both: "HQLIB.MIT" in the opening sentence for the invalid-file case, and XYZ.mit unchanged for the absent-file case. I also want a short comment in the test explaining why the expected spelling differs from the project entry.